The report counts yield by day and by configuration, but it cannot show how a board's results change over the days of production. If a board's gain creeps up over several days, nobody notices until chips start failing. I want a trends view in the report. For each configuration it should show, day by day, the yield, the median gain and the ENC, both overall and per board and per board link. It should flag a board whose gain has shifted and stayed shifted, and it must not flag a single noisy day or a day with one chip.

Right now the site model walks the runs in compareAndCount and tallies verdicts into byDay and byConfig. Each run goes through count, and the median helper computes the per-chip numbers. Both count and median sit in an anonymous namespace, so nothing outside the model file can use them. The model also keeps only the latest run per chip and configuration in shown. The yield counts use every run that passes the filter, but the model keeps no list of which runs those are. A trends builder needs exactly that list in time order, so I'll record a counted vector of the runs the yields count, oldest first. I'll also move count and median out of the anonymous namespace and declare them in the header.

The trends themselves group the counted runs by configuration. Within a configuration there is one series for the whole configuration, one per board, and one per board and link. Each series is a list of days. A day holds a yield, the median gains of its chips, the median of those, the median of the runs' worst ENC, and the largest ENC. A run with no board still counts in the configuration's series but belongs to no board series. An error run counts in the yield but brings no gain. A chip whose median gain rests on fitted channels only is also left out of the gain figures, so it cannot drag a day's median. The configuration's spread is a robust one: 1.4826 times the median absolute deviation of the chip gains. With a single chip there is no spread, and so nothing can be marked.

For flagging a board I considered comparing each day only with the day before. That catches steps but misses a slow creep, and one noisy day is enough to trip it. Instead I'll take the first day with gains as the reference. A board is marked when two consecutive days with gains both move away from the reference in the same direction by more than the spread. Each move also has to exceed what the noise of a day's median allows, which depends on how many chips that day has. So one chip a day, even two spreads off, is not enough, while a clear slow drift is caught a few days in. The reported shift is the smaller of the two days' moves, so the number shown is one the data supports on both days. A day of errors only has no gain. It is skipped rather than breaking the pair.

There are several edge cases. A jump on the last day alone is not yet a move. Up on one day and down on the next is not a move. A board that stepped after its first day and then stayed should be marked from the second day, measured against the first. An unknown spread, or one of zero, marks nothing; otherwise every tiny difference would flag.

Beyond the model, the report writer needs a trends page next to the index, and the index needs a link to it. The trends page should reuse the shared page head, so I'll expose pageHead. The benchmark's recorded runs should carry boards and links so the trends work is exercised. Because that changes what the recorded database holds, its file name has to change.

The tests should pin the persistent-move rule with one table of cases covering each edge case, and check the reference and the shift of a plain drift. A second test builds runs across days, boards and links, including an error, a run with no board, a fitted-only median and a second configuration. It should check the chip count, the spread, one day's yield and gain and ENC figures, the order of the series, and exactly which boards and links are marked.